Each comparison dialog class in this header loads its dialog template the same way. It keeps the dialog in its own smart pointer, exposes it through its own `Dialog()` accessor, and reaches every control through long `platform::Control<T>(dialog_.get(), id)` calls. `CompINVDef` also passes the template id and parent into a setup helper just to load the dialog there. This repeats code other dialog classes probably share, and it obscures what each class actually adds. The loading, accessor and control lookup should be shared, with behaviour unchanged.

Today `CompINVDef` loads template 2 (frequency form) or 50 (station picker) inside `SetUpStations(templateId, parent)`. It resets a `std::unique_ptr<QDialog>` from `qobject_cast<QDialog*>(platform::LoadDialog(...))` and bails when that is null. `CompareFilesForm` does the same in its constructor. Both then fetch controls with `platform::Control<T>(dialog_.get(), id)` and hand out `Dialog()`. I want to move this into a common base, `platform::LoadedDialog`, that is constructed with the template id and parent. It should provide `Loaded()`, `dialog_`, the `Dialog()` accessor and a short `C<T>(id)` lookup. The base is listed after `QObject` and is built before the data members. Nothing in it depends on `station_` or `picker_`, so the constructors still do their setup in the body.

This shrinks `SetUpStations` to take no arguments. It checks `Loaded()` first, and `Run` checks `Loaded()` in place of the null test. Because `dialog_` becomes a plain pointer here, `CompINVDef`'s destructor deletes it explicitly. I still need to check how `CompareFilesForm`'s destructor and the base's own destructor handle ownership, so the dialog is freed exactly once. The `<memory>` include can go from this header. Any callers of `Dialog()` should keep working if the base supplies it, but that still needs a look.

Tests should cover a few things. `Run` returns false when a template fails to load or lacks control 103, or when the frequency form lacks 106. The station combo starts at the clamped station. OK records the 50 Hz choice. The picker gets its caption. `CompareFilesForm::Complete()` is false when an edit or button is missing. Destroying either object must not double-free the dialog.